A result column can only hold a string or an integer, so the batch tool cannot emit a list of candidates. In JSON Lines output such a value should stay a real JSON array, and numbers should stay numbers. Table output should show it as compact JSON, with null shown as empty.

Right now ResultValue is a variant of std::string and long long. The JSON Lines writer's row loop branches on that variant: it writes a number when it finds a long long, otherwise it takes the string, and it writes null when the answer has fewer values than there are result columns. That shape rules out anything structured, such as a list of candidate tracks. I could keep widening the variant, but making ResultValue an nlohmann::ordered_json is simpler. That is the type the writer already builds its object from, so a value can be assigned straight into the object for its column, and the branching goes away. A missing value still becomes null.

valueText also has to change for table cells. Null should give an empty string, a string should come through unchanged, and anything else should be dumped compactly. Because strings may hold bytes that are not UTF-8, the dump has to use the replace error handler, as the row dump already does. Every producer that built a ResultValue probably needs a look too. Tests should check three things: a list round-trips as a JSON array, an integer stays unquoted, and a short values vector yields null for the trailing columns.